The atomic-write test carries its own little file-reading helper just to check what a target file holds afterwards. The project already has a shared way to read the start of a small file. The test should use that shared reader rather than keep a private copy.

Right now the test defines contentOf, which opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It exists only to compare the target's contents with c.left after the atomic write. It duplicates what the shared small-file reader in file/small_files.h already does, and if the file can't be opened it quietly returns an empty string. I'll switch the assertion to readFileStart(target.string(), 64).valueOr("unreadable").

With that reader an open failure turns into a distinct sentinel instead of looking like empty content. I need to check that the expected contents in the cases fit inside 64 bytes. Otherwise a truncated read would make the comparison fail. The symlink branch keeps using fs::is_symlink. Once contentOf is gone, the <iterator> include is no longer needed. The <fstream> include stays in the includes, and I'll keep it.